The colour choices on the Setup page's Colors page have no real effect: picking a swatch leaves the window unrepainted and the swatch unchanged, and saving the setup does not write the colours. Each chosen colour should immediately repaint the controls it governs and its swatch, and be saved with the other settings.

Today each page carries its own apply_colors taking a WindowColors bundle. TestingPage's version paints TestMemo and the three Ret* reply labels with the non-edit colour, and CommandEdit, TypeEdit and ValueEdit with the edit colour, all through set_colors. The main form keeps header_color_ and colors_ and pushes the whole scheme to every page at once. Nothing connects a single swatch pick on the Colors page to this path, and nothing updates the swatch itself. So I am replacing the bundle with one applier per colour on TForm1: CHANGEBKGNDCOLOR, CHANGEBKGNDCOLOR1, CHANGEBKGNDCOLOR2, CHANGEFONTCOLOR and set_header_color. Each is reached from SetupPage::color_chosen by swatch kind, paints its own controls with paint_background, paint_text or paint_alternate_rows, and paints its own swatch. A page-wide apply_colors no longer fits, so I am removing it from TestingPage, and the TidbitsPage and CmdEditorPage versions go the same way. This file also stops including ui/colors.h.

The controls each applier paints probably have to match what the page methods covered. TestMemo and the Ret* labels take the non-edit colour and the three edits take the edit colour. The font applier has to reach all of them. A test should choose each swatch and check the palette of one control per group as well as the swatch. It should also check that the chosen colour is in what SAVEDEFAULTS writes.